In this test file, the constant backend that gives a refused visual is named `refusedBackend`, without the `k` prefix. Other constants in the project probably use that prefix, so the name stands out and reads like a mutable local. Rename it to follow the naming convention, with no change in behaviour.

The test sets up a `constexpr xwindow::GlBackend` from `wrongDepthVisual`, `attachNothing` and `detachNothing`. `checkRefused` then passes its address to `xwindow::createWindow` with `xwindow::OpenGL` and expects a null window back. The only problem is the name `refusedBackend`. It carries no `k` prefix, which is probably the convention for compile-time constants elsewhere. The other declarations in this excerpt are functions, not constants, so they don't show what that convention is. I still need to confirm it against the project's style.

I'm renaming it to `kRefusedBackend` and updating the one use at the `createWindow` call in this file. The object is internal to this test, so other files probably don't refer to it, but a quick search before finishing will confirm that. The rename changes no logic. The existing test still checks that a refused visual yields no window, and it needs no new assertion. It only has to build and pass as it did before.